The S3M and IT writers let song and sample names fill their entire fixed-width fields. These formats expect a terminating zero inside the field, so a name of full field length ends up with no zero. A decoder can then report a name that runs past the field, or one longer than the format limits say it can hold.

Long names should be cut to the length the limits advertise for S3M and IT, so that what is read back matches what the limits promise. MOD and XM names should behave as they do now.

Today write_s3m passes desc.name and each sample.name straight to out.text with field widths of 28, and write_it does the same with 26. As I understand byte_writer::text, it pads or cuts to the width it is given. So a name at least as long as the field fills every byte and leaves no zero. S3M and IT readers treat these as zero-terminated strings. Such a name can therefore run on into whatever follows: in S3M the song name is followed by the 0x1A byte. It also disagrees with mw_limits, whose song_name and sample_name values describe "what a format can hold, as the writer writes it" and are probably one less than the field for these two formats.

The fix I want cuts the string to limits.song_name or limits.sample_name before it reaches out.text. The field widths stay 28 and 26, so every later offset in the header and the sample records is unchanged and the padding still supplies the zero. I will add a small helper, cut, with a comment saying why S3M and IT keep one character less.

I considered making text itself always reserve a trailing zero. I decided against it because MOD and XM fields may be filled completely (the MOD sample name uses 22 bytes). Changing the shared writer would shorten those names for no reason. I also considered passing 27 or 25 as the width and writing a separate zero byte. That works too, but it would copy into the writer calls a number that mw_limits already holds. Reading the limit keeps the writer and the documented limits from drifting apart.

On edge cases: names shorter than the limit pass through substr untouched, and that includes empty names. The cast to size_t is fine for the positive limit values I expect. A negative limit would turn into a huge count, but that would mean the limits table itself is wrong. IT instrument names and the IT message are outside this change. Whether they need the same treatment still needs a look against instrument_name.

While I am in the file, I will tidy two things. clamp_int is only a wrapper around std::clamp, so I will call std::clamp directly everywhere and drop the wrapper. The call sites I see in write_mod ignore the bool returned by place_effect, so I will make it return void and reword its comment. If every channel already has an effect, the effect is simply not placed. Nothing I have seen relies on that result, but I will check the rest of the project for callers before removing it. The S3M header comment on the last zero word also gets a clearer wording. None of these tidy-ups changes the bytes written.

Tests should cover S3M and IT with a song name and a sample name exactly at the limit, one character longer, and as long as the field. Each should read back through ModPlug_SampleName as the first limit characters. Remember that sample 0 is the song name there and sample numbers count from 1. A second check should confirm that the byte after the S3M name field is still 0x1A, so the header layout has not shifted. MOD and XM names at full field length should still come back whole. A regression check on a MOD with a non-default speed and tempo keeps place_effect's behaviour under watch.